The tests for splitting parameters and for starting a game detached pull their awkward folder names from a shared list in another header, sit in a separate tv::test namespace, and spell out their cases at length. Because that shared list holds a name with a line break, the detached-start test has to skip it. I want each test to name its own awkward folders and parameter texts inline, in the same namespace as the code it checks, and be short enough to read at a glance. It must still show that no shell sees any of these inputs.

Right now the SplitParameters test walks a small struct array of text and expected parts. StartDetached builds its arguments by taking each hostile parameter text, pushing its split words and then the whole text. It then loops over kHostileNames from the shared header and skips any name with a '\n', because the record the fake program writes holds one argument per line. Both this file and the other test file that uses the header also live in tv::test, which sets them apart from the code under test for no clear reason.

I'll take the test cases into each test itself. For splitting, four pairs in an initializer_list are enough. They cover the empty string, blanks only, runs of spaces with switches, and a quoted name next to a $(…) that must stay as bare words. For StartDetached, the parameter texts drop their "-map" prefix, since that prefix is not what the test is about. The shell-significant parts stay: $(…), backticks, ';', '|', redirections, '&', both quote kinds, '%' forms, ${HOME}, '~', '*', bytes 0xff 0xfe, and backslashes. The arguments become all the texts first, followed by the split words of each text. The order changes, but every form still reaches the program. The folder names become an inline list of ten. I choose them so that none holds a line break, which lets the skip go away. They still cover spaces, leading and trailing blanks, a tab, quotes, '%' field-code look-alikes, command substitution, metacharacters, glob and '#' characters, a backslash, and invalid UTF-8. I keep this over a filtered copy of the shared list because the test then shows exactly which inputs it trusts.

With both test files moving into namespace tv and no longer including the header, I need to check whether anything else uses kHostileNames. If nothing does, the header can probably go. The other file also loses its desktop-entry Exec-parsing helpers together with the hostile-name loop they served, so that coverage needs a look there.

The detached-start test should still check that, for every folder, the started program runs in that folder and records exactly the arguments it was given, in order. No "pwned" file may appear anywhere, and ExpectNoChildLeft must still hold afterwards. The split test should pin that runs of spaces separate words and that quotes never group anything.